A few files in the cell views and window controllers do not match the project's formatting convention. Examples are a ternary argument in VLTaskCellView::setTitle, long call chains, and operators at line ends. Reformat them so the codebase reads consistently and later diffs stay clean, with no change in behaviour.

In VLTaskCellView::setTitle, the call to VLButtonStyle::setLeftAlignmentButtonColor puts m_ui->titleLabel and the start of the ternary on the first line. The alternative branch then hangs far to the right under the question mark, and the line is probably over the column limit. The same style drift shows up elsewhere. Some switch cases sit on separate lines where the convention wants short single-line cases. Some binary operators trail a line instead of leading the next one. Some .arg() chains and one-line accessor bodies are not split the way the formatter would split them.

The fix is to apply the formatter's layout: break after the first argument and put the ternary on its own line, aligned under the first argument. I am not restructuring anything, for example by pulling the colour into a local variable, because this should be a whitespace-only change. The logic stays as it is: #333333 when finished, 0.659 grey otherwise, and m_greyed set to !finished. The only check needed is that the build and existing behaviour are unchanged. No new test is needed.